In the waterfall control, callers can look up a value by row and bin index, or at a point in the view, but not from the values the axes display: a row number on X and a frequency (or bin) on Y. Code that works in label units, such as cursors and readouts, has to redo the axis arithmetic itself. Please add a lookup by label values, with positions outside the data giving the "no value" result. Also, when the view is zoomed in to a few rows, the X labels step by fractions of a row, which is meaningless. With automatic ticks they should step by whole rows.

The data view can already return a value by row and bin index, and by view point through `GetValueAt`. What it lacks is a way to turn an axis label value back into a position. Both waterfall axes need the same mapping: position equals count times (value minus tick minimum) over the tick width, plus the data minimum. I'll write this once as a small helper. The X axis uses it with its sample count to get a row, and the Y axis with its row length to get a bin. A zero tick width returns 0 rather than dividing by zero. The data-view method turns both results into integer indices and passes them to the existing index lookup. That lookup should already decide what lies outside the data, so I don't repeat that check here.

Edge cases come from the conversion to integers. I round with `nearbyint`, so 1.4 rows and 10.4 bins land on row 1, bin 10. A non-finite position becomes -1, which the index lookup should reject. I clamp finite values to ±1e15 before casting to int64_t, so a wild label value can't overflow. A test with four 64-bin rows holding r·100+k should pin this down. Exact label values should give 210, and rounded ones 110. A row inside the sample count but not yet filled should give the level minimum (-80 once autoscale is off). Row -1, a row far beyond the samples, and bin 64 should give `kQDWaterfallNoValue`. A view-point check should read 0 at the bottom-left pixel.

For the ticks, the X axis overrides `GetStep`. It keeps the base result when major ticks are not in automatic mode, since a manual step is the user's choice. In automatic mode it rounds to the nearest whole row, at least 1. It also stores the result in `FStep`, probably so the drawing code uses the rounded step too. The test zooms X to rows 10 to 13 with MaxTick autoscaled again, paints, and checks that the step is an integer of at least 1.